Right now the network config readers drop any key they do not know without saying anything. A misspelled field, or a field put in the wrong table, just disappears, and the user cannot tell why the setting had no effect. Callers should be able to ask, through an optional argument, which keys were skipped. Each skipped key should come with its full path from the document root and its line. Callers should also get a version for the document. This covers the TOML and JSON single-network and multi-network readers. It should report only for documents that read, and validate where validation applies, and the list it returns should be bounded.

Today `try_from`, `from_toml`, `from_json` and `from_json_value` on `NetworkConfig`, and the three readers on `MultiNetworkConfig`, take only the text or value. The header comment says extra keys are ignored. Inside, `read_stream` drives a `detail::EventReader` over the event stream, runs the record reader, and calls `finish()`. Unknown keys are skipped, and nothing keeps track of them. To report them I have to collect them in the one place that knows the reader missed them, which is the event reader. Building a second pass that compares the document against the schema would mean keeping two descriptions of the records in step.

My plan is to give each entry point a `DocumentNotes*` that defaults to null, so existing callers keep compiling. When it is non-null, `read_stream` points the reader at a local `UnknownKeyList` and writes the notes only after both the read and `finish()` succeed. A failed read then leaves whatever the caller passed in untouched. Writing into the caller's notes as reading goes would leave half-filled results behind on failure, and I don't want that. The version is the hash of the text bytes, `document_version(text)`. I compute it only when notes are requested, so the common path does not pay for hashing. A parsed `nlohmann::json` value has no bytes and no positions, so it gives version 0 and keys at line 0.

`try_from` needs one more step. Its notes must be written only if validation also passes. It should probably read into local notes and copy them out after `validate` succeeds. Validation errors now take the stream as well, so they can name the entry and field they are about, and that work is tied in here.

The edge cases are mostly about what counts as a key and how it is shown. Paths run from the document root, so the controller's document gives `network[0].policy[0].sources`. An unknown key's value is not looked into. `group = ["x"]` is one entry, a whole unknown `[[routes]]` array of tables is one entry at its first line, and `{"c": 1}` reports nothing inside it. Keys that would not read back as bare keys are quoted the way they would be written. That includes keys with a dot, and keys with control characters, which are escaped like `\u{7}`. A document with hundreds of stray tables must not grow the list without limit. So the list counts every unknown key but keeps only the first `kMaxLines` by line number, not by the order the reader happens to visit them. TOML tables given in reverse order show why that order matters.

The header comments need to describe the new parameter, and the header that declares both `MultiNetworkConfig` and `NetworkConfig` picks up the include of the unknown-keys header. Other callers that want to surface warnings still need a look.

The tests should pin down the following. A TOML document gives the exact path@line list, in line order, and a version equal to `document_version` of the text. JSON text gives real lines, and a parsed value gives zeros. The multi-network reader uses root paths. Quoting shows up in the reported keys, and nested unknown values are not descended into. A document with no `network` leaves a preset version of 7 and empty keys. A `try_from` whose node IP is outside the network leaves the keys empty. With 100 unknown tables written in reverse, the count is 100, exactly `kMaxLines` are kept, the first kept is `t99` at line 2, and the last kept is `t68`.